The up and down arrow buttons beside numeric fields have no accessible names, so a screen reader announces them as nameless buttons. Each arrow should be announced together with the field it changes, for example "Width up", so that keyboard and screen-reader users know what it does.

The UpDown constructor builds m_up and m_down with arrowButton, adds them to the layout and connects them to stepBy(1) and stepBy(-1). It never sets an accessible name on them. The arrow icon carries no text, so assistive technology has nothing to read. Naming each button after its buddy QLineEdit tells the user which field it adjusts. This matters when a form has several spin controls side by side. A fixed name such as "Up" would leave every pair sounding the same.

I read buddy->accessibleName() once, in the constructor. That works only if the field's label has already named it by then, which is probably the case wherever these controls are built, but the call sites still need a look. If the field has no name, the buttons fall back to plain "Up" and "Down" rather than a name with a stray leading space. A test should check both the named and the unnamed case.